Events lazily allocate their waiting lists, the holders for queued, next-run and held handlers, the first time a handler waits. Clearing an event never gives those lists up. Pooled objects keep them forever, so memory grows with every object whose event ever waited instead of with how many events are waiting at once. Cleared events should let their lists be reused by other events, without handlers leaking between events.

Today `waiting()` makes a fresh `WaitingLists` on the heap the first time it is needed and keeps it in `_waiting` for the life of the event. `clear()` hands its handlers off through `holdWaiting` on queue, next and unhold, but the lists object stays attached. With pooled objects, every event that ever waited ends up owning its own set. I will keep a process-wide stack of spare lists. `waiting()` pops one from it before allocating a new one, and `clear()` pushes the event's lists back once they are empty. The stack lives in a heap-allocated static that is never destroyed, because events of statics are cleared during shutdown and must not touch a vector that has already been destroyed.

Giving the lists back must be skipped while `_isRaise` is set, since a raise walks them. It must also be skipped if any of unhold, queue or next still has entries, which can probably happen when clearing runs during a raise. The header comment needs updating to match. A test should cover this case: clear `ev`, let another event take the spare lists for its own handler, then push to `ev` again. Each event must run only its own handler, and the queue must not run a second time.